The form XML writer can only open and close its root as the fixed `nyomtatvanyok` element with the single form namespace. A new XML export needs a different root, with several namespace attributes spread over lines. The writer should produce such files too, while existing callers keep today's output.

Right now `Begin()` writes the windows-1250 declaration followed by a hard-coded `<nyomtatvanyok xmlns="...">` line built from `kFormNamespace`. `Finish()` closes `/nyomtatvanyok` and then commits the atomic file. Neither can be used for a file whose root element differs. Rather than adding a parameter for each attribute, I'll add a `Begin` overload that takes the root's opening tag as a vector of lines and writes each one as given. Each line goes through `Utf8ToCp1250` and ends in CRLF, matching the other rows. I'll also add a `Finish(root)` overload that closes the named root. The old no-argument versions will forward to these with the current tag text, so their output stays byte-identical.

The header needs `<vector>`. Callers must pass a matching root name to `Finish`, because nothing checks the pairing. The tests should compare against golden files and have xmllint confirm the output is well formed. Company names such as "Kovács & Társa <Kft>" go through row writing, so escaping probably matters there rather than in the root lines.